When the CLI cannot determine the home directory, it fails before any command runs. That failure is reported by its own separate code in main, not by the path that reports command failures. It should end exactly as a command failure does: one "Error:" line with escaped text on standard error, exit status 1, and no crash even if standard error is already closed.

Today main wraps the SettingsPaths::under_home(home_directory()) call in its own try/catch. It prints "Error: " plus shown_text(e.what()) through console.print_error and returns 1. Meanwhile run_cli has the real reporting logic. It maps Aborted, CommandError and other exceptions to a report string and prints it, guarding print_error against OutputError so a closed standard error still yields the exit status. The early path in main lacks that guard and duplicates the formatting, so the two can drift. The fix is to lift run_cli's try/catch into run_reporting_failures(Console&, std::function<int()>). run_cli then passes its tree-building lambda to it, and main runs the settings-path setup through it, returning the status when it is not kExitOk. I prefer this to copying the OutputError guard into main, because one place then decides what a failure looks like.

The test calls the function directly with a lambda that throws HomeDirectoryError carrying an escape byte. It pins down that exactly one line appears on err with the byte shown as \u001b, that out stays empty and that the result is kExitFailure. With err set to badbit, the result must still be kExitFailure, and a lambda returning kExitOk must pass through unchanged. Whether a bad stream actually makes print_error throw OutputError is probably the case, but it still needs a look.